When a detached program fails to start, callers only get back false, with no reason, so any error they show is vague. We want a start that reports why, using the file layer's error number and the system's own description. We also need a way to run a program, looked up in the search path, and wait for its exit status.

Today the only way the header offers to start a program is StartDetached, which starts a program in a process that outlives ours and returns false when it cannot be started. The boolean drops the cause, so callers cannot tell a missing program apart from a permission problem. I am adding a variant that throws a Failure carrying the file layer's number and the system's description, and I am keeping the boolean form for callers that don't care. The bool version can probably just call the throwing one and catch. Separately, nothing here runs a program and waits for it, so I am adding RunAndWait.

For RunAndWait I need the return to distinguish three cases. A normal exit gives its status. A signal ending the process gives -1. A failure to start gives nullopt. That last case has to stay apart from a program that runs and exits nonzero. The program name gets a search-path lookup only when it contains no folder, so names like "sh" work and explicit paths are used as given. The header may need <optional> included; I still need to check that. Tests should pin the exit code, the signal case, nullopt for a nonexistent program, and that the throwing variant's Failure carries the error number.